When a chapter file is refused (code 518), the user learns little about why. They are not told which line failed, what value was there, or what kind of mistake it was. A file in another chapter format, with times such as 00:00:10.000 or lines like CHAPTER01=…, looks the same as a simple typo.

Values that are skipped or cut down are only counted: negative frame numbers, and numbers above the largest frame. Nothing says where the first of them was.

The refusal should name the line and the value and say what is wrong. It should point out when the file looks like a time-based chapter format. And it should say where the first negative or out-of-range value stood.

Right now `readchapters` takes the file, an `int&` for the count of negatives and an optional `why` string. The test helper `chapters` clears `chapterflags`, writes the text to a tmpfile and calls it. The helper then reports the marked frames and the negatives count. The cases check only the code, the marked frames and that count. The one test that looks at `why` is the 128-character first-line test. So the message for a token that is not a number is not pinned down at all. A count of negatives tells the user that something was dropped, but not where to look.

I want the reader to report more than one fact per run. That means the count, the first negative and the first value above the frame limit. A growing list of out-parameters would be clumsy, so I'll pass one notes object by reference in place of `negatives`. It carries `negatives`, `firstnegative` and `firstabove`, and `why` stays as the optional last argument. The helper copies `notes.negatives` back into its `int&`, so the existing expectations keep their form. It also gains optional `seen` and `why` pointers for the new checks. The long-line test only changes its call to pass the notes object.

Each refusal should begin with "line N:" and the offending token in quotes. Then it should name the kind of failure. A token with stray characters, like "2x", "is no whole number", with a reminder that a chapter file holds frame numbers. "20.5" gets the same phrase plus a note about the decimal point. "99999999999" "is too large for a whole number". Tokens that cannot be a frame number at all "is no frame number", followed by a hint about "times such as 00:00:10.000". Those are "chapter" from a header line missing its asterisk, a timestamp like 00:00:10.000, and CHAPTER01=00:00:00.000. That hint is what separates a file in another format from a plain typo. So I'll test it both ways: the phrase appears exactly when the expected text says "is no frame number", and nowhere else.

Some edge cases deserve a case each. For "chapter 3" with no asterisk, only the first token, "chapter", should be quoted, on line 1. A timestamp on line 4, after a header, a 0 and a blank line, checks that line counting includes the header and blank lines. Frame 0 must still be marked before the refusal. The CHAPTER01= line is quoted whole, because "=" is not one of the separators. The cases that already pass keep their marked frames. For example "5\n700000\n639999\n" still gives {5, 639999}, and its `firstabove` should read `line 2: "700000"`. For "-1\n7\n-20\n", `firstnegative` should read `line 1: "-1"`, where the first negative stood, not the last.

In the test, the text to check is `why` when the code is non-zero. Otherwise it is `firstnegative` if there were negatives, else `firstabove`. I'll compare it as a prefix using `rfind(said, 0) == 0`. The long tails of the messages can then still be worded freely, while the line, the value and the kind of failure are pinned. Cases with nothing to say expect an empty prefix, which any string matches.

The program's own calls to `readchapters` also need the new argument. They should probably print the two first positions next to the count they report today. I still need to look at how those callers use the count now.